Every call on a tag of a multiple-index file currently starts by re-reading the file's words, the tag's header and root, and then reads its pages from disk. At the end of the call it empties the tag's page cache. That cost makes sense when the file is shared, but it is wasted when we opened the file without sharing: nobody else can change it. For such files, a call that follows a clean one should reuse what is already in memory. Shared files, failed calls, and tag definition, deletion and builds must behave as they do today.

Today RefreshTag always calls file->RefreshWords(), which reads kMdxWordsSize bytes at kMdxWordsOffset and decodes sector_count, free_head and free_count. It then seeks to the tag's header sector and reloads the root. EndTagCall clears the tag's cache and path before EndFileCall, so each call starts cold. Since the cache already writes through, memory already matches disk after a call that succeeded. The only reason we throw it away is that another handle might have written since. For a file opened without kFileFlagShared, no other handle can.

I'll add two pieces of state: a per-file words_kept, set once RefreshWords has read the words, and a per-tag pages_kept. RefreshWords returns early when TrustsKeptWords holds. RefreshTag asks TrustsKeptPages and passes the answer to tree->TrustKeptPath. When the pages are trusted it skips the reload, but it still updates the cache bounds from header.sector_count, because another tag's calls may have grown the file. EndTagCall keeps its state only when OpenAlone holds and StickyError() is 0. Even then it runs cache.WriteDirty() first, and keeps the pages only if that succeeds. In every other case, on a file opened alone, a new DropKept forgets the words and, for every open tag, the pages, path and kept tree path, and clears that tag's cache. Dropping all tags is the right scope because the file's words are shared by every tag, so one tag's failure can leave them wrong for all. On a shared file only this tag's cache is cleared, as before.

Words are kept per file and pages per tag. That is sound only because blocks belong to one tag, and a block taken from the free chain enters the new tag's tree as a fresh image. Definition, deletion and failed or finished builds reshape the tag table, so they must call DropKept too. The NDX side needs the same treatment. Both file types get a larger cache shape when opened alone. Tests should show that two calls on an unshared tag read the words and root only once, that calls on two tags which grow the file keep correct bounds, and that after a failing call the next call re-reads from disk. Shared opens should behave exactly as before.